Saving the window settings loses the check marks that Fernvale.ini holds for menu items that show no check mark, such as "NoTop", "Form", "XP Help" and "Add deposit line". A TRUE the file held is written back as FALSE after a run. These marks should survive a save exactly as they were read. An item the file held no mark for should be written as FALSE.

In restoreWindowSettings, the loop over checkMarkBindings skips any action that is not checkable, so the value read for it is dropped. saveWindowSettings then writes action->isChecked() for every bound action. A plain QAction that is not checkable probably always reports false there, so OT1, ChkForm1, XPHelpfile1, AddDL1 and the others become FALSE on every save. I can't make these items checkable, because they are commands and must not show a tick. So the window has to remember what it read. I'll keep a map from action to bool, m_plainItemMarks. On restore, a non-checkable action with a value in the file stores that value and moves on. Checkable items keep the existing path, including the special handling of font sizes. On save, checkable actions still write isChecked(). Plain ones write the remembered value, or false when the file had none for them. This needs <map> in the header.

The test writes an ini holding TRUE for several plain items and FALSE for DeleteL1. It opens the window and checks that the stay-on-top action still reads "NoTop", which means no command ran. It then saves and looks for each line unchanged. It also checks that items absent from the file, Company1 and AddL2, come out FALSE.